Each benchmark program decides its own repetition count. This one hard-codes three repeats of the HTTP download and curl runs, and others use three or five. Each program also calls Google Benchmark's setup directly and matches results by names that carry the "repeats:N" suffix. The programs report their figures inconsistently. Some take a median of repetitions, others just the recorded seconds. Some interleave the repetitions and others do not. I want every benchmark program to run and report the same way, with the repetition policy set in one place. That way the throughput figures and the THTTPGet/curl ratio can be compared across runs and programs.

Today this program registers BM_THTTPGetFile and BM_CurlTool with Iterations(5), Repetitions(3) and UseRealTime. It calls benchmark::Initialize and RunSpecifiedBenchmarks with a RatioReporter. It then looks results up under names such as "BM_THTTPGetFile/iterations:5/repeats:3/real_time" and prints MB/s from reporter.Seconds. The ratio goes through PrintRatio on reporter.seconds. The sibling programs do the same with their own counts. The storage program alone adds random interleaving by pushing an extra flag onto a copy of argv. Each program therefore has its own repetition and ordering policy and its own name suffixes.

The fix is to move the policy into the shared helpers. A single RunBenchmarks(argc, argv, reporter) call takes over initialisation and running, and probably also the repetition count, interleaving and the blank line before the summary. That is why the leading "\n" goes from the first printf here. Because repetitions no longer come from each registration, Repetitions(3) goes from both BENCHMARK lines. The run names lose "/repeats:3" and become "BM_THTTPGetFile/iterations:5/real_time" and "BM_CurlTool/iterations:5/real_time". The throughput lines use reporter.Median instead of Seconds. PrintRatio takes the reporter itself rather than a map of seconds, so the reporter has to offer Has, Median and whatever PrintRatio needs. I keep Iterations(5) and UseRealTime, since a 50 MB download needs a fixed, small iteration count and wall-clock timing. The curl-over-ours argument order stays, because throughput is the inverse of time.

Every other benchmark main must move to RunBenchmarks, or its lookup names will no longer match. The storage one should take its count from the shared constant. If the shared code prints nothing when a name is missing, the Has guards keep a filtered run quiet. I still need to check what PrintRatio does when one side is absent. A test should confirm that the names the reporter records match these literal strings. It should also confirm that Median returns the median over the shared repetition count.